Every message through NVConnection gets copied more than it needs to. On receive, a frame is decrypted into a fresh buffer and the body is then shifted left to drop the type byte. On send, the type code and body are first joined into a temporary buffer before sealing. For a stream of many or large messages this is wasted allocation and copying. Messages should reach the handler and the wire without these extra copies, with no change in what goes over the connection.

Right now handleFrame opens the frame into a new `plaintext` vector and treats an empty result as truncation. It reads the type from `plaintext[0]`, erases that first byte (which moves the whole body down), and hands `plaintext` to onMessage. sendOnQueue builds a `plaintext` vector of one type byte plus `data` and then seals it into `frame` after the 4-byte header. So each direction costs a full extra copy and an allocation per message. The fix is to let the cipher do more of the work. On receive, it opens the frame in place and returns the type code as a `std::optional<std::uint8_t>`, leaving the body in `frame`, so `frame` itself can be moved into onMessage. An empty optional plays the part that an empty plaintext does today and still ends in `NVError::truncated()`. On send, I seal the one-byte code and `data` as two pieces straight into `frame`, and reserve 4 + 1 + data.size() + tagSize.

This means CipherState needs an `openInPlace` and a two-piece `sealInto`. Both must produce exactly the bytes the current single-buffer versions do, including authentication over the combined plaintext. `openInPlace` also has to shrink `frame` down to just the body, with the length prefix, type byte and tag taken off. Tests should check that a round trip keeps the type and body intact, that an empty body works, that a tampered frame is still rejected through `guarded`, and that a frame with no plaintext byte is reported as truncated.